Refreshing a registry key's values is slower than it should be when the key holds many values. Each value passes through a loader and a keyed index one at a time, and the cost per value adds up. Loading should be faster, while duplicate names are still refused and lookups behave as before.

Today `Values::RefreshNow` appends a record to the load and then calls `records.AddNext()`. That function turns straight back to `source_->KeyAt(sourced_)` to fetch the key of the record just made, probably through an indirect call, even though the caller already holds that record. `AddNext` also calls `Unseal` on every add. `Unseal` is out of line and returns at once in the usual case, when neither `narrow_` nor `sealed_` holds anything. I plan to add an overload that takes the key directly and have `RefreshNow` pass `record.Key()`. The no-argument form stays and forwards to the new one with `KeyAt`, so its other callers keep working. I will split `Unseal` into an inline test and an out-of-line rebuild, so the common path costs only a test.

The key passed in must be the one the source gives for position `sourced_`. If it is not, the index and the source disagree. Both forms keep the no-source check. `KeepText` also loses a per-call `insert` in favour of a reserve that doubles and a plain copy loop. A test should show three things. A duplicate name still throws and `load.RemoveLast` drops the record. An add after `Seal` still rebuilds the table. Every name is found after a refresh of a large key.